On the "Bowser 2" page, the captions of the two fire-by-world groups say the opposite of what the game does. The SpdKoopaNoFire world byte is the first world where Bowser does not breathe fire. The SpdKoopaExFire byte is a world where he breathes fire anyway. Users are misled when they edit these values, so both captions should describe the real behaviour.

Today the group tied to SpdKoopaNoFire (byte 0x5161, EditKoopaNoFire) is titled "First World Bowser Breathes Fire". The group tied to SpdKoopaExFire (0x515D, EditKoopaExFire) is titled "World Bowser Does Not Breathe Fire". Each caption states the reverse of what its byte does. The cause is only the caption text. The control names, offsets, limits and the numbers 20833 and 20829 (0x5161 and 0x515D in decimal) already match the game, so I change only the two strings: "First World Bowser Does Not Breathe Fire" and "World Bowser Breathes Fire Anyway". Swapping which byte each group edits would be the wrong fix.

These titles probably also reach the command-line tool, which reports each item's group. Tests should pin both places. The dialog test should check the GrpKoopaNoFire and GrpKoopaExFire group box titles. The CLI test should check that each control's "group" carries the new caption with its unchanged offset. The mnemonics in "&World:" and "Wo&rld:" stay as they are.